In textToNumber, the digit-accumulation loop and the signed_units declaration are each written on one overlong line. This is out of step with the project's line-length formatting. They should be wrapped to fit, with behaviour exactly unchanged, so the parser reads cleanly and formatter checks stay quiet.

The function builds a WideUInt from the digits after an optional sign. It rounds off a trailing digit when `extra` is set and the whole buffer was consumed. It then negates into a WideInt before checking that the value fits in int64_t. Two statements are too long: the single-line for loop that multiplies by 10 and adds each digit, and the ternary that produces signed_units. The fix is purely layout. The loop body goes on its own indented line without braces, and the ternary breaks after the `=` with a continuation indent. This matches how the same kind of expression is being wrapped in RoundDivWide elsewhere.

I won't restructure the logic, for example by extracting the negation, because this is a formatting-only pass. Nothing about sign handling, rounding or the FitsInt64 overflow path changes. Existing tests for signed, rounded and overflowing input should pass untouched, and there is no new behaviour to pin down.